The request list that every meter exchange fills lives in the application-wide Model, so the meter access code depends on the whole app context for a small piece of comms state. The list should belong to the comms side, so the meter access code stops reaching into Model for it.

Right now `fillRequest` takes a `Model&` and resizes `m.Device_Value` to one element before presetting it. `AdapterAccess::read` likewise pulls `Device_Value` out of `ctx_.m` and then hands it to `comms_.getValue` or `getValuesIP`. The meter access code and the comms form are the only consumers of that list, so keeping it in Model only adds coupling. `TDevice_Value` itself also sits in the model header. That would make the access header rely on the model header just to describe one request.

I'll give `TZLMLoggerCoreForm` its own one-element `Device_Value` member. `fillRequest` will take the vector directly instead of the Model, which keeps it usable with any list and makes the dependency explicit. It still resizes to one and presets Value to the no-value marker, so a reply that sets nothing cannot carry over another meter's reading. The header needs the comms `TDevice_Value` definition, `<vector>`, and the include path moving to `base/AppContext.h`. Every caller of `fillRequest` that passed a Model probably needs a look. A test should check that after `fillRequest` the list has exactly one element with `Value` equal to `NoValue` and the device, registers and format as given.